The project is being brought under automatic clang-format enforcement, but the simulated Voyager source has several places where the hand alignment is deliberate and easier to read than what the formatter produces. These are the rows of one-line setters and getters, the paired bank-select checks in the controller handler, and the timed wait in the say loop. Running the formatter on this file should leave those blocks exactly as they are now and still format everything else normally. No behaviour should change.

The simulated Voyager has a run of single-line member definitions: setChannel, setDeviceId, setSysExReceive, and so on through sound and setSound, plus currentBank and currentProgram. Each takes a lock_guard on stateLock and does one assignment or return, and the rows are padded so the bodies line up in columns. In applyController, the kBankSelect and kBankSelectFine checks sit as two aligned one-liners. In sayLoop, the wait_until call on sayChanged breaks its deadline expression and its quitting predicate over continuation lines indented by hand. Under the project's formatter settings, clang-format would probably expand or re-indent all of these, which loses the table-like layout that makes them easy to scan.

I could loosen the global style, for example by allowing short functions on a single line or turning on consecutive alignment. That would change formatting across the whole project to suit a few blocks, and it probably still would not keep the sayLoop continuation indentation. Reshaping the code itself, by expanding the accessors into full bodies or pulling the deadline into a local, would be a real code change made only to satisfy the formatter. Wrapping each block in clang-format off and on markers is narrow and local, and it leaves the rest of the file under normal formatting. The markers inside function bodies are indented to match the surrounding code, and each off needs a matching on. Otherwise the rest of the file would silently drop out of formatting.

Nothing about runtime behaviour changes. The check is that running clang-format on this file leaves it unchanged, and that the existing simulator tests still pass. Other files that are being brought under the formatter may need the same treatment, but that still needs a look.